The organizer command is awkward around the phone folder and around bad input. Adding or importing to a phone folder that does not exist yet fails instead of creating it. An appointment whose text or dates the entry layout cannot hold is only rejected inside the store, as a general failure, once the folders are already touched. `--phone` only works before the action. Error messages are formatted unevenly. We want writes to create a missing phone and say so, `list` to refuse a missing one, and out-of-range input blamed on the offending option before anything is written.

Right now `open_store` throws a plain `Failure` whenever `options.phone` is not a directory, for every action. That is right for `list`, which has nothing to show, but wrong for `add`, `remove` and `import`. Those write anyway, and the store already creates its own folders and index. So the store can be created, but the phone folder it lives in cannot. I'll give `open_store` an access mode that defaults to write. Writes go through the shared phone-folder helper that makes the phone and reports it on stderr, and `list` alone asks for read and uses the helper that only requires the folder. I still need to check that both helpers behave that way in `phone_folder.h`, and that the other commands use them the same way.

The second problem is in `add`. The options are parsed and the type is checked, and then the store is opened and `store.add` is called. A start or end date the datetime item cannot encode, or text that makes the encoded entry larger than a data file holds, only fails deep inside the store. It surfaces as a generic error, not a usage error, and the phone and store may already have been created. I'd rather run the same codec steps up front. Building `org::datetime_item` for each moment, then `org::appointment_items` and `org::encode_entry` and comparing against `org::max_payload_size`, tells me exactly what the store will reject. Any exception gets rewrapped as a `UsageError` that names `--start`, `--end` or `--text`. Duplicating the limits as hand-written checks would drift from the codec, so reusing it is better. The check goes before `open_store`, so a rejected appointment creates nothing.

Messages get one shape: "organizer add: --option: detail". The prefix passed to `parse_moment` becomes the full "organizer add: --start" and "organizer add: --end". The end-before-start, `--type`, `--days` and `--from` messages gain the colon after the option. The `--days` message now says "is not in 1..3660". I should check how `parse_moment` builds its text from that prefix so the result reads right.

On the parser side I'll turn on `fallthrough` for the organizer subcommand, so `organizer add --phone DIR` works as well as the current order. The `--phone` help will mention that a missing phone is made with drives 0: and 4:; I need to confirm that is what the helper does. `remove` and `--days` move to the shared `in_range` validator, so range errors look like the rest of the tool. `--days` gets `type_name("N")` and states its range and default in the help, in place of `capture_default_str`. I'll keep the runtime check in `import`, since it costs nothing.

The `list --json` output is currently assembled by streaming pieces with `json_string`. I'll build an `nlohmann::ordered_json` object instead, keeping the key order number, start, end, type, text, problem and a null type when there is no code. It is printed through `host::json_line`, which I expect gives the same one-line form other commands use; that needs a look.

Tests should pin down several things. `add` on a missing phone creates it and notes that on stderr, while `list` on a missing phone fails. Overlong `--text` or an unencodable `--start` gives a usage error naming that option and leaves no phone folder behind. `--phone` placed after the action is accepted. `remove 5000` and `--days 0` are rejected by the parser. JSON lines with quotes or non-ASCII text stay valid and keep the field order.